This sequencing pass sends every script value through its own local helper, `set_script`, which only forwards to `script_set_finite_f`. The same kind of helper appears in the route-reading and LNAV steering code. Anyone reading a call site has to jump to the helper to learn whether the write skips non-finite values or sends anything. The wanted outcome is that each call site names the real script read or write primitive it uses. Behaviour stays exactly as it is today, so the finite-only and plain semantics remain visible where they matter.

Today `set_script(Id, float)` in this file is a one-line forward to `script_set_finite_f`. A comment above it says that a NaN or infinity from a caller is never handed back, so the scripts' value is left unchanged. Every publish in the pass goes through it: the debug selector in `lower_selector`, the previous-sequence index, the nav/hold/pi mode group in `publish_modes`, and the sequence index in `start_direct_to` and `catch_up_sequencing_leg`. The direct-to flags and course in `take_direct_to` also use it. The wrapper adds no logic, only an alias.

The problem is readability and consistency across the codebase. The sibling files have the same pattern. `read_script_text` forwards to `read_now_text`. In the steering code, `direct` forwards to `read_now_f` and `write` forwards to `script_set_f`. Each file has its own vocabulary for the same few primitives. The important difference between a finite-only write and a plain write is hidden behind names like `set_script` and `write`. I want call sites to say `script_set_finite_f` or `script_set_f` directly, so a reader sees the filtering at the point of use.

I could keep one shared wrapper module instead. That would just move the alias somewhere else and keep the indirection. The primitives are already well named, so inlining them is simpler. I also thought about keeping `set_script` with a clearer name. But its only job is to choose the finite variant, and `script_set_finite_f` already says that. The comment about NaN/infinity can go with the wrapper, because the function name now carries that meaning.

The main edge case is not changing semantics during the swap. In this file every `set_script` call becomes `script_set_finite_f`, never `script_set_f`. Writes of literal constants such as 0, -1, 2 and 9999 are finite anyway, but the computed ones are not guaranteed to be. These are `vnav_idx_seq`, `vnav_idx_seq_prev`, `intdir_idx` and the mode fields, and they must keep the filter. In the steering file the reverse applies. `write` was the plain `script_set_f`, and it must stay plain for `rt_xtrack`, `legs_offset_act` and `nav_gls_corr`. The cached `send` path must also stay plain. I must not make those writes finite-only by accident. Each `direct` call there becomes `read_now_f`, which reads the value as it stands now.

Other things have to change too. `read_script_text` sits outside the anonymous namespace in the route file, so it has external linkage. Its declaration in a header, and any callers outside that file, still need a look before I delete it. In the same route pass, `route_side_and_copies` does a discarded `read_now_f` of `vnav_idx_seq_prev` right before it overwrites that value from its own walk. I will drop that read and leave a comment saying the scripts' value is never read. Whether that read had any side effect in the read primitive is worth checking first. Inside this file, I need to confirm nothing else still refers to `set_script`.

A test should pin down that the published script values are identical before and after for a direct-to run and for the catch-up path. That covers intdir_act 2, intdir_idx equal to leg plus one, and the mode fields. It should also check that a non-finite `fms_seq` value written through this pass still leaves the script value unchanged. A steering test should show that the GLS correction and cross-track values are still written through the plain setter.